The airline picker still treats BCS, PIA and WZZ as airlines the program does not have yet, so crew of those carriers cannot get their rosters turned into calendar entries. I want all three to become real choices. A BCS or WZZ roster should be read like the other carriers' rosters and then exported with that airline's calendar profile. PIA has no roster reader: a roster picked under PIA should be copied as it is, and still exported with a PIA calendar profile. Crew of these airlines currently have no usable path at all.

The contract table built by makeContracts pairs each airline code with a reader name, a reader function, a calendar name and a calendar profile. It covers codes such as 4U, BER, LCA, RUS and TYR, but not BCS, PIA or WZZ. Elsewhere those three codes still sit in the notYetBuilt set, which marks them as airlines the program lacks. They need to leave that set and get entries here.

For BCS and WZZ the entries follow the usual pattern. They point at bcs::ReadBcsRoster with KalenderBcsProfile under "kalenderBCS", and at wzz::ReadWzzRoster with KalenderWizProfile under "kalenderWIZ". The WZZ calendar is named WIZ while the namespace is wzz. That is unclear, but I'll keep the names consistent with their headers. The readers rely on generalised shared portal helpers. Examples are the header tops passed to ReadPeriodHeader, English month names without "Mrz", fallback name starts in crew lines, and the LegForm check-in modes. That work goes with this change, so these entries only wire them in.

PIA is the odd one. There is no reader, so its entry has an empty reader name and a null function pointer, with only the kalenderPIA profile. I'd rather express "copied, not read" in the table than invent a pass-through reader. A dummy reader would suggest there is parsing where none exists. The catch is that every consumer of AirlineContract that calls the reader function must handle nullptr and the empty name. That needs a look wherever contracts are looked up and dispatched. I'll leave a comment at the entry saying the roster is copied.

Tests should pin down several things. BCS, PIA and WZZ should resolve to contracts with the expected reader and calendar names. PIA should report no reader and should not crash the dispatch path. None of the three should still count as not yet built. The table should also stay free of duplicate codes, with the alphabetical ordering kept for readability.